The bytecode interpreter's hottest handlers do more work than they need to. Relative jumps test two bounds plus whether the code has a length. The fused compare-and-jump path backs off whenever periodic work is due. The shared frame-entry handler re-tests its opcode for every operand. Setting the result copies the value in a way that defeats store forwarding. I want these paths cheaper while everything a program can observe stays the same: bad jump targets are still reported, instruction counts and cancel checks still happen, frames are set up identically, and the memo bit is still stripped from results.

Right now JUMP computes a signed target and calls badCode when `end` is set and the target is below zero or at or past `length`. That is two comparisons plus a test of `end` on every taken branch. If I compute the target as an unsigned value, a negative target wraps far above any real length, so a single `t_ >= jumpLimit` covers both bounds. I precompute `jumpLimit` next to `guard`: `length` when there is one, otherwise UINT64_MAX so that unbounded code effectively has no limit. One edge case remains: a target of exactly -1 wraps to UINT64_MAX and would now be rejected in unbounded code. A jump to just before the code start means nothing, so I accept that. I also mark the failure UNLIKELY.

FUSE_JUMP currently refuses to fuse unless `counter > 1`, and it decrements the counter itself. So the cancel check or a background tick due on the jump forces the slow, unfused path. The fused jump only moves `pc`, and the comparison called nothing. So it makes no observable difference whether that periodic work runs just before or just after the jump. I drop the counter condition and call COUNT_INSTRUCTION after the jump, before NEXT_FAST. I still need to confirm that COUNT_INSTRUCTION does the decrement plus the due-work dispatch and is legal at that point. I also reorder the test so the cheap pointer comparison against `guard` and BACKGROUND_OFF come before the opcode byte is read. `*pc` can be read twice instead of caching it, because `pc` does not change until the jump itself. The comment above the macro has to say the new rule.

The combined ENTER/ENTERWIDE handler tests `*pc` once and then selects locals, params and the advance length through three ternaries. The comment just after it already explains why the one- and two-byte operand forms get their own handlers. I split ENTER and ENTERWIDE so each decodes its own operands and then jumps to a shared `enter:` body. That body does the parameter and local setup and advances `pc` by `enterLen`. The variables cannot be declared inside either handler, because the shared body could not see them. So I declare `locals`, `params` and `enterLen` once at function scope next to `target`.

SETRESULT copies the cell into a local, sets the cell's type to NIL, then clears the memo bit in the local's type. That two-byte write into the copy, followed by a wide copy of it into `vl_stack.ret`, stalls store forwarding. I add a helper that reads the three words, clears VL_IT_MEMOFLAG in the first word while it is in a register, marks the source NIL, and writes the destination with one 16-byte SSE2 store plus 8 bytes, or a plain memcpy without SSE2. A static_assert pins the 24-byte size. I have to check that the memo flag lives in the low bits of the first word on the layouts we build for, so that masking w[0] touches only the type.

When the old result is complex, the value still has to leave the stack before vl_itemClearComplex runs, because releasing can run code. So that path moves the value into a local first and assigns it afterwards. The simple path moves straight into `vl_stack.ret`.

Tests should check several things. Jumps to the last byte succeed, while jumps to `length` or to a negative offset raise "jump outside the code". A cancel request or counted limit that falls on a fused IFSO1/IFNOT1 is still honoured, with the same instruction count as before. ENTER and ENTERWIDE set up identical frames, including params of 255. SETRESULT leaves the memo bit off in the result and NIL in the source, for both simple and complex previous results.